When ffmpeg fails on a song, the failure reason shows the last line of its error output. That is usually a generic closing line, not the real cause. The reason should show the first meaningful error line instead. A song with no audio stream should be reported plainly as holding no sound.

Today runProcess keeps only the last CHILD_MESSAGE_MAX_BYTES (4096) of the child's error output by erasing from the front. ProcessResult::failure() then appends lastLine(messages), the final non-blank line. With ffmpeg the line that names the cause tends to come first and the summary comes last, so the reason we show is unhelpful. I will keep the first 4096 bytes instead. Each chunk is appended only up to the room left, which means later output is dropped rather than the start. failure() will use a firstLine helper, and the header comments for the constant, messages and failure() need to say "first". ffmpeg prefixes its lines with a "[source] " tag. firstLine strips that tag when a line starts with '[' and contains "] ", then trims spaces, tabs and CR, and skips lines that are blank.

convertSong can then test messages for "matches no streams" and report "it holds no sound". This relies on that text falling within the first 4096 bytes, which is probably true. Tests should cover:
- leading blank lines before the first real line,
- a tagged line,
- a line that is only a tag,
- CRLF line endings,
- output longer than 4096 bytes, where the beginning must be kept.